When a write test is interrupted (Ctrl‑C, the terminal closing, a kill, or the card pulled out), korvel.txt stays on the card. Every later run then refuses to create it and shows the "check the card is inserted and not write‑protected" message, which is wrong and leaves the user stuck. A leftover file from an earlier run should simply be replaced. A user's own korvel.txt, or a link of that name, must still never be touched, and the user should be told plainly that such a file is in the way. An interrupted run should also clean up after itself.

Today TestEcriture opens korvel.txt with O_CREAT | O_EXCL | O_NOFOLLOW. Any existing entry of that name, whether a regular file or a symlink, makes open fail, and the function returns ErreurOuverture. That code maps to the same message as a card that is missing or locked. The exclusivity is right, because I must never overwrite someone else's file or write through a link. What is wrong is that the test's own leftover file gets the same treatment, and nothing removes that file when the process is killed mid‑write.

I'll split the EEXIST case out. A new predicate, LaisseParUnEssai, decides whether the file there is one this test wrote. It opens the file with O_NOFOLLOW, so a symlink is never ours. It also uses O_NONBLOCK and O_NOCTTY so a FIFO or device can't hang it. The file must be regular and no larger than TailleFichier. It reads up to eight 154‑byte lines, retrying on EINTR. The amount read must equal the smaller of the buffer size and st_size, and every byte must match LigneTest repeated. The last line may be cut anywhere, which covers an empty file, a few bytes, or a file truncated mid‑line. If the predicate holds, I unlink the file and retry the exclusive create once. If the retry fails I still return ErreurOuverture. If the predicate fails I return a new code, ErreurFichierPresent (−3), and a FichierPresent message that names the file and asks the user to move or delete it. MessageEcriture maps codes to messages so callers don't each write the ternary. I still need to check that every caller that picked ErreurCreation or ErreurEcriture by hand now goes through it.

For interruption, atexit or destructors don't run on a fatal signal, so I need a real handler, and it may only do async‑signal‑safe work. The path therefore lives in a fixed char buffer, guarded by a volatile sig_atomic_t flag. The flag is cleared before the copy and set after it, so the handler never sees a half‑written path. The handler unlinks the file if the flag is set, restores SIG_DFL and re‑raises the signal, so the process ends with the status it would have had. I install it with sigaction for SIGINT, SIGTERM and SIGHUP, once, through a static initializer. sigaction also lets me read the old disposition, and a signal already set to SIG_IGN (nohup) stays ignored. A path of 4096 bytes or more is simply not protected. EffacerFichierTest clears the flag when it removes that same path, so a later signal can't unlink a file that is no longer ours to remove.

The order at the end of the timed write matters: fsync, then close, then the clock. To let a test observe that order, I route both calls through AppelsSysteme(), a struct of function pointers that defaults to ::fsync and ::close and that a test can swap out.

Because the handler has no SA_RESTART, a signal that arrives while the write loop runs interrupts the system calls. That only matters if the signal doesn't end the process, and all three do. Still, I should confirm that EcrireTout copes with EINTR.

Tests should pin these cases down. A user's "mes notes" file gives ErreurFichierPresent and stays intact. A symlink to a file full of LigneTest is refused, remains a symlink, and its target is unchanged. Leftovers cut mid‑line, empty, or only a few bytes are replaced, and the new file is a full 15,400,000 bytes with a rate of 1400 for ticks 0 and 11000. A file with foreign text after our first line, or one larger than the test file, is left as it was. A forked child killed by each signal should leave no file behind and die from that signal.